Spliced edits only work on documents that use two-space block indentation. Documents with other indentation steps, unindented sequences under a key, or CRLF line endings are either rewritten whole or get new text in the wrong layout. Edits should keep untouched text byte-for-byte, and new text should follow the document's own indentation and line endings.

Today run_edit calls source_is_spliceable once per document. The removed check_block_layout requires every nested block collection to sit exactly two columns deeper (col + 2), so anything else turns splicing off. When the check passes, EditSource carries only the text and its line index, so the renderers have no way to learn the document's layout and assume a single fixed style. I want to replace the yes/no check with learn_text_layout, which returns an optional TextLayout. The splice state then stores that layout, and the EditSource built in run_edit carries layout.style, so render_item_text, render_entry_text, plan_insertion and Region can write new text in that style. style_within refines it per collection, and to_crlf converts new line feeds to CRLF.

Returning an optional keeps the "cannot splice" path where it is. The test Doc fixture builds its state the same way. Tests should cover deleting the first entry of a dash line's mapping so the next entry moves up, nested "- - a", and an unindented sequence under "l:", which still falls back.